On the colorize page of the program settings dialog, the three colour panels each lay out their Center, Range and intensity scroll bars independently. Because the intensity label text differs per panel, the bars in one panel start at a different horizontal position than those in the others. All nine bars should start and end in line, so the page looks tidy and values can be compared across colours at a glance.

Today BuildColorizePage creates one QGroupBox with its own QFormLayout per colour, and adds each scroll bar with addRow, passing the label as a plain string. Each form sizes its label column from its own three labels only. The intensity row's label comes from panels[colour], which differs per panel, so each panel's label column probably gets a different width. That shifts where the bars begin, and since they stretch to the box edge, where they end too. Merging everything into a single form or grid would align them, but it would lose the per-colour group boxes. I would rather keep the boxes and make the label columns match.

So I create each QLabel myself, pass it to addRow, and collect all nine in a vector. Once the loop finishes I take the largest sizeHint width and call setFixedWidth with it on every label. That makes each form's label column the same width. The labels exist and have their text by that point, so sizeHint should already reflect the text. The fixed width is computed once, though, so a later font change would not update it. That is acceptable for this dialog. A test should check that all nine ramps_ bars share the same x position and width within the page.